The server answers only the JSON API under /api/v1, so there is nothing to open in a browser. The browser interface should be served by the same server: the front page, login, a recording's page, stats, upload and admin should all load the single page, which then talks to the API, and its scripts and styles should be served as plain files under /assets/. Anyone may load these pages, because the API still decides what they can see. Pages should cache cleanly without going stale after an upgrade, and a share link's token must not leak to other sites through the Referer header.

Today the routing table in Api::routes() has only /api/v1 entries, each tied to an Access level and a handler. The matches function binds placeholders for one path part. {sha256} and {name} are checked by their own rules, and {index} accepts one to nine digits only. Nothing answers "/" or any page path. The embedded page and its files come from WebAssets.h, which offers webPage(), findWebAsset(name), webContentSecurityPolicy(), and entries holding bytes, type and etag.

I am not adding a catch-all fallback. Instead I add explicit GET routes, all with Access::Anyone, that point to one handler, web. These are "/", "/login", "/recordings/{sha256}", "/stats", "/upload", "/admin" and "/assets/{asset}". That keeps unknown paths returning 404 as they do now. It also lets the existing permission test list every route with its expected status. For asset names I add a {asset} placeholder. It takes 1 to 64 characters drawn from lowercase letters, digits, '.', '_' and '-', and it may not start with a dot. That rules out slashes, "..", hidden names and anything long. The handler picks findWebAsset(params[0]) when the path starts with "/assets/" and webPage() otherwise. An unknown asset name gets fail(404, "no such path").

Every answer from web except the 404 carries several headers: the Content-Security-Policy from webContentSecurityPolicy(), X-Content-Type-Options: nosniff, and Referrer-Policy: no-referrer, because a share link carries its token in the path. Asset names do not change between versions, so hashed file names cannot handle caching. I use Cache-Control: no-cache with the asset's etag instead. If If-None-Match equals the etag exactly, the answer is 304 with no body; otherwise it is 200 with the bytes and the asset's type. The comparison is plain string equality, so a list of several etags or a weak "W/" etag in the request just gets a full 200.

The header's Route comment needs to mention {asset}, and web has to be declared there. In the permission test, every kind of caller should get 200 on every page route. The test also needs {asset} replaced with a real name such as app.js. Further tests should cover a 304 on a matching etag, a 404 for a name that is not an asset, and a route mismatch for names that break the {asset} rules.